Several test files each carry their own copy of the fork-a-child, wait, read-the-exit-code boilerplate. Some copies are a local InChild template, others are open-coded fork/waitpid blocks with a magic 77 meaning "skip". The copies differ slightly in how they treat a child that dies abnormally. The tests should share one helper with one agreed "cannot run here" code, so they behave alike and are easier to write.

In this file, InChild forks, runs the body in the child, and calls _exit with its return value. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The system mutex test file has an identical copy. The ping, UDP namespace, context and serial tests each do the same thing inline. Most of those assert that waitpid returns the child and that WIFEXITED holds, and they treat 77 as a skip. The serial helper instead returns -1 like InChild. I want one RunInChild in a shared fakes header, ChildProcess.hpp, next to FakeSysfs, plus a named kChildCannotRun constant in place of the literal 77. I will name the constant rather than hardcode 77 again, so each skip check reads the same as its child's early return.

Here the change is mechanical. I include the header, bring RunInChild into the anonymous namespace with a using-declaration, and keep each lambda body as it is. The inline callers need more care: their children called _exit directly, and they now have to return values from the lambda. Bodies that still call _exit on purpose, like the owner-dies mutex test, must keep working, and they should, since the helper only reads the exit status. I still need to settle how the helper reports a child that dies from a signal, because those callers used to fail an assertion and now only compare a value. The existing tests keep pinning the behaviour: refused while the mutex is held, acquired after release, freed when the owner dies.